The noisy-MAX definition reports failures as bare negative integers: -2 for bad sizes, indices or positions, -4 for invalid values such as non-permutation orderings or bad probabilities, and -51 when a temporal definition is missing or is not a noisy-MAX. A reader cannot tell what these numbers mean without knowing the whole code base, and it is easy to return the wrong one. Every failure return in this file should use the project's named status codes from the core status header, consistent with the other definition and matrix files. No caller should see a different numeric result.

In ZUN_noisyMAX, every error path that the file detects itself returns a raw literal. BuildCptFromCumulative, OnParentOutcomeAdded, OnParentOutcomeRemoved, DependsOnParent, SetHenrionProbabilities, SetCompactParameters and the dimension check in CheckParameters return -2 when a size or index is out of bounds. The permutation checks, the probability checks in CheckParameters and CheckHenrionParameters, and StoreParentOutcomeStrengths return -4. The two temporal-strength accessors return -51 when the dynamic_cast of GetTemporalDefinition(order) yields nullptr. Callers and tests compare against these numbers, so they are really part of the interface. Nothing in the file says what they mean.

The fix is to include "core/status.h" and swap each literal for its named constant: ZUN_OUT_OF_RANGE for -2, ZUN_INVALID_VALUE for -4 and ZUN_WRONG_NODE_TYPE for -51. The same mapping is being applied to the double matrix, the noisy adder and the CPT's temporal setters, so using it here keeps the code base consistent. I could define local enums or constants in this file, but that would duplicate the shared header and could drift from it. Changing the numeric values would break anyone who checks them. The goal is readability only, so each constant has to equal the literal it replaces. I'll confirm that in the status header before relying on it.

I map each site by the number it returns now, not by what I think it should return, so no behaviour moves. Some choices look odd but stay as they are. StoreParentOutcomeStrengths returns -4, now ZUN_INVALID_VALUE, for an out-of-range parentIndex, while SetParentOutcomeStrengths returns ZUN_OUT_OF_RANGE for the same condition. The ZUN_intArray overload of SetParentOutcomeStrengths returns ZUN_INVALID_VALUE for a non-permutation. The std::vector overload only checks the size, with ZUN_OUT_OF_RANGE, and leaves the rest to PermuteParameterRows. Changing any of those would change results, so it belongs in a separate task.

Some returns are not literals and stay as they are. These are the passthroughs of position, offset and status from helpers such as FindParentPosition, GetParentOutcomeOffset, InsertParameterRow, RemoveParameterRow and PermuteParameterRows. Success stays 0. The message strings in CheckParameters and CheckHenrionParameters stay unchanged, including the "Negative probabilitys" spelling, because tests may compare them. Two conditions become long enough to wrap, and I put their returns on the next line without changing the logic.

Other files probably still contain -2, -4 or -51 literals, including headers or callers that compare against these values. I'll search for any that remain and convert them in the same way, but only where they are error codes. A -2 used as an index or offset must be left alone, so each hit needs a quick check.

Existing tests that assert the numeric values should keep passing without edits, which is the strongest evidence that nothing changed. A small test is still worth adding. It should assert that SetParentOutcomeStrengths with a bad index returns ZUN_OUT_OF_RANGE, that a non-permutation returns ZUN_INVALID_VALUE, and that the temporal getter without a noisy-MAX temporal definition returns ZUN_WRONG_NODE_TYPE. It should also assert that those constants still equal -2, -4 and -51.